Parsing a style sheet does more work than it needs to for every selector and declaration. Interned names are reference-counted, and each selector's names are copied more than once on the way into the rule being parsed. Each declared property name is copied twice, and its value is copied rather than moved. Every name lookup hashes the text, even when the same name was just asked for, as happens with the type of every selector in a run of rules. Parsing should do less of this work while producing exactly the same rules, selectors and properties.

Today `NameCache::name` and `wideName` run a `find`, and on a miss an `emplace`, so every call hashes its text. `buildSelector` returns a whole `Selector` by value, and the parser then moves it into the rule's array. Moving an interned name copies its handle, so each name in the subject is counted again. `Property` takes its `InternedString` by value and moves it, which costs two reference operations, and `onDeclaration` passes the value as an lvalue, so it gets copied.

I'll have the cache remember the text and result of its last `name` and `wideName` call and compare against it before touching the map. Holding a pointer into an `unordered_map` is sound because its nodes don't move on rehash. A copied cache would still point into the other cache's maps, though, so I'll delete the copy operations. The empty text keeps its early return ahead of the memo. In `name` I can use `try_emplace(text, text)` so the string is interned only on a miss. In `wideName` I'll keep `find` and then `emplace`, because `try_emplace` would run `toWide` before it knows whether the key is present.

For selectors I'll add an `addSelector` overload that takes the chain and builds the `Selector` in place in the array. That needs a `Selector` constructor taking the subject's names. I'll split out `typeName`, and split out `completeSelector` for the attribute tests, states and ancestors. `buildSelector` stays, and it should probably share `completeSelector`. A chain with no elements adds nothing. `Property` gets a constructor taking a const reference to the name and one taking the value by rvalue reference, and the grammar moves the value. Tests should check that parsed sheets give the same selectors as before: type, `*`, template arguments, class, id, attributes, ancestors and line. They should also cover alternating and repeated names returning the right interned names, and property values arriving intact.